Every game tick and key press repaints the whole canvas, even when nothing on screen moves, for example while a launched rocket waits for its first tick. That is wasted work on every frame. Ticks and keys should repaint only the part of the canvas whose pixels change, explosions included, and skip painting when nothing changes. The player must see exactly the same frames as before. A whole-canvas mode should stay available for comparison and debugging, and repaints the toolkit starts on its own, such as exposes, must never leave a stale picture behind.

Today requestRepaint simply calls Cnvs_->update(), so each tick, key or other repaint request invalidates the entire widget. Cnvs_Paint ignores the region it is given and runs paintPass through a PainterDrawing that draws sprites and fires MakeExplosion plus the explosion sound. Nothing remembers what was drawn, so there is nothing to compare the next frame against, and the whole canvas is the only safe region to invalidate.

My plan is to record each pass as a Frame by wrapping the PainterDrawing in a FrameRecorder and to keep the result as onScreen_. In requestRepaint I predict the coming frame with nextFrame(state_), diff it against onScreen_ with changedRegion and the pictures, and call update with only that region, or not at all if it is empty. I want the prediction to include explosions, so an explosion that is due still triggers the pass that draws it and plays the sound. The alternative the code suggests, keeping a full update and clipping inside paint, saves nothing, because the toolkit would still schedule a pass for every tick.

The hard case is a paint the toolkit asks for itself, such as an expose. That pass may draw a frame that differs from onScreen_ outside the region it was allowed to paint, which would leave stale pixels. So after each pass I compute the changed region clipped to Cnvs_->rect(), and if any part lies outside the painted region I set repaintAllNext_ so the next request repaints everything. A zero width or height falls back to a full update, and Cnvs_Paint clears onScreen_ in that case. setRegionRepaint keeps the old whole-canvas path, with region repaint on by default. A data-driven test should count paint events across a bomber tick, a still rocket tick, a launch key and a climbing tick: four paints in whole-canvas mode, and only the bomber tick and the climbing tick painting in region mode. While I am in this file I also move MakeExplosion and playExplosionSound up beside Cnvs_Paint.